Calling stop() on a DbFeed blocks until the feed's background thread finishes whatever database load it is doing, and a load can take a long time. Shutdown should be able to end the feed's waits and return promptly. Destroying the feed must still wait for the load.

Today stop() does three things. It does some work under a lock that probably marks the feed as stopping. It calls notify_all on _wake and stops _listener if one exists. Then it joins _thread. The destructor just calls stop(). Because of the join, any caller of stop() sits blocked for the rest of an in-progress load. If stop() were ever reached from the feed's own thread, joining itself would fail outright. I want stop() to only end the waits and let the current load run to completion on its own.

The join still has to happen somewhere, because the thread uses this object. So I move it into the destructor, after stop(). Detaching is not an option for the same reason. Calling stop() more than once stays harmless. If start() never ran, the joinable() check skips the join. The header comment for stop() needs updating to say a running load finishes and destruction waits for it. A test should start a deliberately slow load and check that stop() returns before the load ends. It should also check that the destructor does not return until the load has finished.